The capture test and the menu test each build their own list of clipboard owners that never answer: one answers nothing, one answers only its list of formats. Each file also writes out its own copy of the same text copied from those owners. When a new kind of silent owner is needed, or an existing one changes, both places have to be edited by hand and can drift apart. The tests should draw from a single shared description of these owners, so they always exercise the same set.

In the capture test, AnOwnerThatNeverAnswersHoldsUpTheNextCopyOnlyBriefly builds a local list of pairs. Each pair holds a name ("answers nothing", "answers its formats only") and a helper option (--stall=600000 or --stall-contents=600000). The loop calls clipboard_->copyFormats with a text/plain payload and that option. The menu test's TheMenuOpensWithinASecondWhileTheClipboardOwnerDoesNotAnswer repeats this word for word. Two copies of the same test data invite drift, and the reader side is being reworked at the same time. Its types() is now documented as giving none when the owner did not say, and TEXT and COMPOUND_TEXT are no longer counted as text targets. So I want one place that defines which silent owners we exercise.

I'll move this into shared fixture support: a SilentOwner struct with a name, a silentOwners collection, and a copyFromSilentOwner(owner) helper that does the copy. Each test then loops over silentOwners. SCOPED_TRACE, the "следующая копия" text and the std::cout line read owner.name. owner.name must stay a const char*, because it is still passed to QLatin1String and to SCOPED_TRACE.

The capture test still ends with a check that the row count equals 2. That holds only while silentOwners has exactly two entries and neither owner's copy is recorded. I need to keep that in mind, and probably derive the number from the list's size if more owners are added. The timing bounds stay as they are: 2000 ms in capture, 1000 ms in the menu test. The helper has to report failure the same way copyFormats did, so the ASSERT_TRUE around it keeps its meaning.